Two control checks misjudge when they actually change a link. A rule that gives a valve the setting it already runs on still ends the step at every rule step. A CLOSED control on a pump the solver has shut for lack of head is treated as doing nothing. Time steps and pump states should follow real changes only.

In setLinkSettingAction, the valve branch always writes the setting, clears fixedStatus and, it seems, reports a change. So a rule that repeats the setting already in force ends the step each time it fires. If the valve is not fixed (fixedStatus is 0) and the new value equals oldSetting, nothing differs, so I return false. A valve the user fixed open or closed must still count as changed, because the action hands control back to the setting. The PRV rule test pins this: the run's step times must match those of the run without the rule, with no step at 360.

In wouldChange, a Closed control returns !closed, and isClosedStatus probably also covers the states the solver picks on its own. A pump the solver shut for want of head therefore never gets the control's close, and its setting stays nonzero. I count it as a change unless its status is exactly kClosed and, for a pump, its setting is 0. The test fixes the first step at 2000 s with the tank at level 30.